The IPC statistics test helper still uses flat header includes and the old registry calls, which take only a root key and path. The registry helpers now need an explicit registry view, and headers sit in folders such as foundation/ and ipc/. The test should build against the new layout and keep reading, writing and cleaning up its temporary key in the 64-bit view.

This test file includes "registry.h", "text_encoding.h", "ipc_constants.h" and "quality_monitor.h" by bare name. The StatsKey helper builds a per-process, per-tick path under SOFTWARE\PelloraTests. It reads with RegReadString, using "<missing>" as the default, and writes with RegWriteString. Its destructor deletes the key with RegDeleteKeyRecursive. None of these calls names a registry view. The project's registry helpers now take a RegView argument after the root key, and headers live under foundation/ and ipc/. As it stands, the file neither compiles nor picks up the right headers.

I use RegView::k64 everywhere in this file. The quality monitor's LoadStats and StoreStats now read, write and delete values under that view. The test's reads, writes and cleanup must hit the same view, or a check could look at a different key than the monitor uses. The lifecycle test changes in the same way, so the two test files stay consistent. The include order follows the new path prefixes. The helper's behaviour is unchanged: the key path, the "<missing>" default and cleanup on destruction. The existing tests should still pass. The check that matters is that values StatsKey writes are seen by IpcQualityMonitor, and that what the monitor stores can be read back by StatsKey.